Building the search forms for each menu row is slower than it needs to be. For every row, the full path plus title is joined into a string and scanned for its fold mask, and the Latin join is rebuilt and compared, even though all rows in the same menu share one path. Large menu lists pay this cost over and over. I want a row's path-form masks and its "Latin form differs" answer to come from work done once per shared path wherever possible. The resulting masks and search behaviour must stay exactly the same.

Right now `ensureTitleForms` calls `joinPathForms` for every row. That fills the thread-local `full` string with the path and title joined together. When the Latin path differs from the path, it also fills `latinFull` and compares the two joins. Then `foldedMaskWithoutIcu` runs over each joined form, and only if both come back does it skip `buildPathForms`. Sibling rows share one `RowPath`, so most of this is the same path scanned again and again. Only the title actually changes from row to row.

The masks are bitsets, so they can be split up. When every piece of text takes the no-ICU fast path, each code unit is its own cluster. The spaces that join the pieces don't merge clusters across a boundary either. So the mask of the joined form is just the path elements' masks, OR'd with a space bit, OR'd with the title's mask. I'll give `RowPath` a `foldMask(mode)` for the elements joined by spaces plus one trailing space, and a `latinFoldMask(mode)` for the Latin path. Both return none as soon as any element needs ICU. In that case a combining mark at a boundary could change clusters, and only folding the whole form gives the right answer. The default mode is by far the common case, so I'll compute its masks once in the constructor. Turkic masks get computed on demand, which is cheap and rare.

The "does the Latin form differ" test also belongs on the path. It has to compare the joins, not only the lists, because "a b"+"c" and "a"+"b c" differ as lists but join to the same string. I'll store that as `latinJoinDiffers` and use it in both places. `joinPathForms` will then build `latinFull` only when the flag is set, and `hasLatinFull` will come from it. When the Latin join doesn't differ, the Latin default mask is simply the ordinary one. When there is no Latin full form, `latinFullMask` stays 0 as it is today.

On the title side, I need to know whether the title itself folded without ICU. Its `FoldedRange` should carry a `withoutIcu` flag that `foldSingles` sets on the fast path, so `ensureTitleForms` can check `title.withoutIcu` before trusting `title.mask`. If the title or the path needs ICU, the code falls back to `buildPathForms` as it does now. One thing I still need to check is that `joinForm` really produces path, space, then title in the way the "plus one space" mask assumes, especially for an empty path. In that case the mask is just the space bit.

Separately, the line reader resolves each row's menus through a hash map. Consecutive rows usually belong to the same menu, so comparing against the last menus string before hashing is a cheap win. The map should also remember paths that contain a blank menu as null, so they aren't parsed again each time.

A test should check that `foldMask` and `latinFoldMask` equal the mask of `FoldedText` over the space-joined elements plus a trailing space, in both Default and Turkic modes. The cases should include an empty path, plain ASCII, accented Latin, Turkish dotted and dotless I, and Cyrillic, whose Latin form differs. It should also check that a decomposed "Cafe" plus a combining acute yields no mask. Finally, it should check that `latinJoinDiffers` matches comparing the Latin join with the plain join.